When a designer names a device something no device can be called, such as "default", a marker line of the network files, or a name the network file reader refuses, the prompt answers exactly as if another device already had the name. The user gets no explanation and can't tell a real clash from a forbidden name. We want those two cases told apart, and a forbidden name refused with a message that says why. The list of forbidden names should also match what the exported files really need, so that harmless names are no longer turned away.

Right now check_host_name returns HostNameVerdict::Taken for almost everything it dislikes. That covers a name containing a quote, CR or LF, a name networkfiles::unusable_device_name rejects, any of the four entries in kReservedNames, and anything reads_as_marker flags. Only after all of those does it compare against the names other devices hold. Both failure kinds end up as the same verdict, and since reads_as_marker returns a bare bool, no reason survives to show anyone.

My plan is to split the verdict. Taken will mean only that another device has the name, compared ignoring letter case. A new Unusable verdict covers names no device may have. The duplicate check moves first. A name that is both taken and forbidden should not come up in practice, because the existing device could not have received it. I'll add a public unusable_host_name that returns an optional refusal text, "a device cannot be named "…": " followed by the reason, and check_host_name will call it for the verdict. reads_as_marker will return the reason as an optional string rather than a bool, and each branch gets its own wording. Those branches are a line beginning with the end-of-record marker of either the network files or the map, a case-insensitive match with a marker line, and a match with the inside of a bracketed marker, since host names are also written between "<" and ">". The network file reader already knows why it refuses a name, so I pass its text through unchanged. That means unusable_device_name probably has to return an optional reason instead of a truth value, and its other callers still need a look.

While I'm in here I want to trim the reserved list. The setting-names column is something the network file reader already refuses as a device name, so repeating Config_Variable here is redundant. "default_value" and "rec_index" were described as a scratch column the readers add, and they are probably not columns of the exported table. The one that actually collides is the "default" column, so kDefaultsColumn is the only reserved name left here. I also narrow the character check to line breaks alone, because the network files put a host name on a line of its own. As far as I can tell, quotes don't break anything, so I stop refusing them.

There is other work that follows from this. The header comment and the enum comments need to describe the new split. Every caller that switches on HostNameVerdict, such as the naming prompts, has to handle Unusable and show the text from unusable_host_name instead of the "already taken" message.

For tests, I want to pin down several cases. "default" in any letter case gives Unusable, and its refusal starts with "a device cannot be named" followed by the quoted name. A name starting with "EOR", a marker line, and a bracket-stripped marker each give Unusable with their own reason. A name containing a newline is Unusable. A name matching another device in different case is Taken. A name with a quote is now Accepted. A name the network file reader refuses comes back with that reader's own reason.